The player window has grown a wide public surface that exists mostly so tests can poke at it, such as setting the song label directly. Tests should instead drive the real display widgets, so the window's interface can shrink without breaking the theme test.

The theme test fills in the hardware, zip and parent labels through Find<QLabel> by object name, but it sets the song line through window_->SetSongLabel. That is the one place where it reaches into the window's own API rather than its children. If I narrow the window's public methods, which the other tests suggest is the direction (switch icons via the theme applier's switchIconsChanged signal, volume via real Down key clicks), this call has to go too. I'll locate the DisplayPanel by its "display_panel_" name and set the title on its Readout(), passing the same text and the same true flag, so the rendered state is probably unchanged.

This needs the display_panel.h and song_readout.h includes. I should check that the panel's object name really is "display_panel_" and that SetTitle's second argument means what SetSongLabel's did. The test should still show the demo themes loading cleanly while the meter runs, with the song line filled in.